Form W-4 can be entered and checked on the W-4 screen, but it cannot be printed. There is no print button that produces the form with the employer's details filled in, and no command-line way to print one employee's W-4. Both are wanted. Printing must refuse a form that the screen's own checks would refuse, and it must leave the client file untouched. The shared print-test support needs a fully filled sample W-4 and a sample company. It also needs a check that every field name a fill routine sets matches a parameter the form template reads, and the reverse. A misspelt name should fail a test rather than print a blank box.

The shared test header currently gives the print tests a sample payroll plus helpers that find text on a page and assert where it sits, such as ExpectTextAt. It has nothing for a W-4. Other tests about to be written need three things from it: a W-4 that fills every kind of box, a company record with a suite number, and a way to compare the parameters a fill routine sets against those a template reads. For the company and W-4 types I have to include the W-4 rules header and the company record header.

The comparison is the part that matters most. Fill routines set named parameters as strings, and the template reads them by name. A typo on either side fails silently: the box prints empty, or a value is set and never used. I want ExpectSameParams to take the template's ParamNames() and the list the code set, drop duplicates, and check containment in both directions. Each failure message should name the template and the offending parameter. A small ParamNames helper will collect the names from a TFormParams map. One fixture cannot set every name a routine can produce, because some parameters only appear for married filers or when Step 2(c) is checked. So the setter side takes the union over several fixtures, and the caller passes that union in.

SampleW4 should cover every branch I can think of. It sets married, FW4Process, Box 2(c) checked, two dependent amounts (3a and 3b), other income in 4a, and a fractional extra withholding. It leaves 4(b) at zero so the zero case is exercised too. SampleW4Company takes the suite as an argument. That lets a test build the employer address once with a suite and once without, which exercises the different address-line composition and so the different parameters that feed the union.

The tests that follow should pin down a few things. The names set and read match for the W-4 template. The printed employer line joins the address and suite, for example "1200 OCEAN AVENUE STE 200", in upper case. Checkboxes print as a centred X. A form that fails Process validation is never previewed or written, and the CLI leaves no output file behind. The client and company files are byte-for-byte unchanged after a print.